Two ToUnicode checks in the scanner do more work than their answers need. The rendered-Unicode-mapping check splits every shown byte string of a simple font code by code, so the same bytes are visited again and again. The check that looks for private-use mappings lacking ActualText walks text runs and computes ActualText/MCID coverage even when the CMap maps nothing into the Private Use Area. Both should skip that needless work on large documents, and the findings they report must stay the same.

Today `inspect_rendered_unicode_mappings` calls `for_each_code` on `use.shown_bytes()` and asks `cmap->maps_usable` for each code. That answer depends only on which codes appear, not on how many times. For a simple font every byte is one code, so `use.unique_shown_bytes` already gives the full set. I'll add a helper that visits each distinct byte as a one-byte code for simple fonts. For Type0 it still calls `for_each_code` over `shown_bytes()`, because codes there can be several bytes long and come from the CMap's codespace. The simple branch always returns true, which matches the old result as long as splitting a simple font never failed before. That still needs a check in `for_each_code`. Deduplicating Type0 codes as well would need the split first, so I leave that branch as it is.

For the private-use check, I'll have `UnicodeCmap::parse` set a `has_private_use` flag whenever any destination is private-use, in the same loop that sets `has_reserved_values`. `inspect_unicode_pua_actual_text` then continues early when the flag is false, which also avoids computing `actual_text_mcid_coverage`. Tests should cover three things. A simple font that shows repeated bytes, one of them unmapped, is still flagged. A Type0 font behaves as before. A CMap with no PUA destinations produces no PUA finding, and one with PUA destinations and no ActualText is still reported.